The TLogQueue event handler accessors for OnNotify, OnWarning and OnError are three hand-written copies of the same getter/setter pair. Each one takes FEventLock and reads or assigns its field. The repetition is noisy, and it invites drift: one copy could later skip the lock or copy instead of move. The same cleanup is happening for TLogUser's properties. I want these accessors expressed once, with the same behaviour and public interface, so they stay consistent.

Today each of the three handler fields has its own getter, which locks FEventLock and returns a copy of the TLogNotifyEvent. Each also has its own setter, which takes the handler by value and move-assigns it under the same lock. The only differences are the getter name, the setter name and the field. The worker thread reads these handlers while the GUI thread sets them, so the locking has to stay exactly as it is. I'll put that in a short comment so the reason isn't lost. TLogUser already uses a local KVT_LOG_USER_PROPERTY macro for its accessors. That macro is gaining a separate parameter type so the QString properties can fold into it too. Following that pattern here keeps the two files alike.

I'll define a local KVT_LOG_QUEUE_EVENT macro taking the getter name, setter name and field, then #undef it right after the three uses so it doesn't leak. There is only one type here, so no separate type parameters are needed. The setter keeps its by-value parameter and std::move, and the getter still returns a copy taken under the lock. A template or shared helper is possible, but the accessors are declared as separate members in the header. A macro generates those definitions without touching the declarations, so the header probably needs no change. Existing tests should pin down unchanged behaviour: setting each handler and reading it back returns it, and the three handlers don't interfere with each other.